"Copy Files into..." should let me pick a folder directly, not pretend to save a .js file. Today I have to name a file just to choose a folder. I only hear back when something fails, and the dialog forgets where I copied last time. I want to see what was copied, and the chooser should reopen in the last folder.

Right now CopyFilesInto opens a save-file dialog with a "Marquetto Files (*.js)" filter and a proposed name. It then keeps only the part up to the last slash. That is why a comment has to explain that any file name will do. copyNewsBoxFiles returns just the failures, and a message box appears only when that list isn't empty, so a copy that works says nothing at all. I'll switch to the platform's chooseFolder and remember the result in a new copyFolder_ member, so the next chooser starts there. The chosen path may lack a trailing slash, so I add one before joining file names to it.

copyNewsBoxFiles will return a CopyOutcome holding both the copied names and the failures. A static copyReport turns that into text, including the "Nothing was copied" case. The report goes through showNotice, which is non-modal, so it blocks no window. This has to be added to the Platform interface and to the test fakes. Tests should cover the report text in both cases, including the background-image rejection.